Some source lines in the project run past the configured column limit, and the test file that exercises JsonReader has one of them. This makes the code inconsistent with the formatter and leaves noise for later diffs. The code should pass the project's formatting rules with no change in behaviour.

The JsonReader test, RequiredOptionalAndTypeRules, builds its fixture with a single call to parseJsonObject on a raw string literal. That string holds keys such as "s", "n", "b", "i", "f", "neg", "o" and "big", and it makes the line too long for the formatter. The same problem shows up across the codebase: long Json initialisers, one-line function bodies and one-line switch cases. So this is a formatting pass, not a logic fix. I could split the raw string literal, but that would change the test input and risk changing what the test checks.

Instead, I break the line after the "=" and move the parseJsonObject call onto its own indented line, keeping the literal byte-for-byte the same. The assertions that follow stay untouched. No new test is needed. The existing one should still pass as it is, because the JSON text, including the large unsigned value under "big", does not change.